The Kestro profile's starting configuration values and the rule for which register bit names turn red are hard-coded as bare numbers inside the main window. Now that the bridge-control and monitoring behaviour is moving into presenters, both need one shared, documented definition so the presenters show and reset the registers exactly as today.

The register descriptions already sit together in this header: the three configuration registers collected in kKestroConfig, plus kKestroGlobalStatus and kKestroStatus with their bit names. What the window still keeps to itself are the values the Kestro profile loads (0x04, 0x70, 0x00) and the masks that decide which set bits stay uncoloured. With the control and monitor presenters taking over that work, copying those literals into each presenter would let them drift apart. I'll put them next to the register descriptions instead: the defaults as a three-byte array ordered register 1 first, matching kKestroConfig, and one mask per register kind.

For the masks, a configuration register leaves all bits uncoloured (0xFF). The global status register leaves only the reset bit uncoloured (0x20). Reg_status leaves 0x0C, which I read as the two bits named "-". That holds only if bit index follows position in the name list, so I still need to check the ordering where the masks get applied. A test should pin that the Kestro profile loads these three values in order, and that a set CP_LOW turns red while the unnamed status bits do not.